tools-user refuses to start in a pure Wayland session. It insists on DISPLAY even when a Wayland compositor is available. When QT_QPA_PLATFORM asks for Wayland and no compositor is there, Qt aborts the process without a clear reason.

The program should run on whichever display exists. It should keep working above other windows under X11 when an X display is present. When there is no display it should say why in one line.

It should also answer `--help` and `--version` without opening a window. A start-up that fails before the window appears should exit with a distinct non-zero status (2, 3 or 4) instead of 0, so scripts and administrators can tell the cause.

Today main guards against one case only. If QT_QPA_PLATFORM is empty or starts with "xcb" and DISPLAY is empty, it prints that DISPLAY is not set and returns 1. That check was written for X11 alone. On a Wayland-only desktop with no XWayland, DISPLAY is empty, so the program quits even though Qt's Wayland plugin could run it. In the other direction, if someone sets QT_QPA_PLATFORM=wayland without a reachable compositor, nothing is checked and Qt aborts the process. So the guard is both too strict and too narrow.

I want to choose the platform myself before QApplication exists, because Qt gives no recoverable failure once it tries a missing one. When QT_QPA_PLATFORM is empty, I set it: "xcb" whenever DISPLAY is set, otherwise "wayland" if a Wayland display is reachable. Qt's own default inside a Wayland session would be native Wayland. I prefer X11 through XWayland when it is there because the login window needs to stay above other windows, and X11 allows that. When the user names a platform, I keep it and only refuse the two cases I can verify: xcb without DISPLAY, and wayland without a reachable compositor. Any other value, such as offscreen, passes untouched. Each refusal prints one line that says what to set or unset, and returns 1 as before.

For the compositor check, an empty WAYLAND_DISPLAY means none. An absolute WAYLAND_DISPLAY is used as a path directly, since Wayland allows that. A relative one is joined to XDG_RUNTIME_DIR, and a missing runtime directory counts as unreachable. I then stat the path and require a socket, not merely an existing file, so a stale name does not send Qt into an abort. DISPLAY I only test for being non-empty. Probing the X server would need a connection, and the old check did no more than that.

`--help` and `--version` are scanned for before anything else, with exact, case-sensitive comparison, and the program exits 0 without touching the display. That way they work over ssh or in a script with no session at all. The version comes from Lib_Systeme::VersionApplication, the same value that goes into the window's caption. The usage text also documents /Close and the exit statuses, so those have to match what the form really does. Whether /Close is really matched in any letter case anywhere on the line still needs a look in the form's code.

The exit status after a start-up close is the other half. When the window closes during Form_Load, main currently returns 0, whether the cause was a missing Config folder, a missing Data folder or an unopenable user file. I return frm.ExitStatus instead. That means the form must gain the field and set it through a start-up-failure report that also writes a line to stderr, using kExitConfigFolder, kExitDataFolder and kExitUserFile (2, 3 and 4), with 1 left for "no display". A window closed at start-up for another reason, such as a termination signal, should probably keep ExitStatus at 0. The normal path after exec still returns 0. I also reflow the termination lambda, with no change in behaviour.

Tests should pin each start-up failure to its ExitStatus and its stderr line, and check that a clean start leaves the status at 0. The platform choice lives in main, so I will check it by hand. Those cases are: DISPLAY only, WAYLAND_DISPLAY only, both set (expecting xcb), WAYLAND_DISPLAY naming a non-socket, a relative name with no XDG_RUNTIME_DIR, and forced xcb or wayland with the matching display missing. I will also check that `--help` and `--version` print and exit 0 with no display.